The page's connect-src is broader than what the page actually does. Every configured service with an https or wss address is granted in both schemes. That includes services the page only reaches through the HTTP plugin, and schemes it never opens. The policy should list only the page's own origin and the connections the page makes itself: the Moravel socket on the API's host, Kick's Pusher, Twitch's EventSub, and the two services it reads directly (Kick's web API and 7TV). Each should appear in the one scheme the page uses, taken from the effective addresses so test fakes still apply. A service whose address has an unexpected scheme should grant nothing.

Today `with_service_connections` walks every entry in the services JSON. For any string address it finds an authority under https:// or wss:// and appends both the https:// and the wss:// form of that authority to connect-src, skipping duplicates. As a result, every service the app knows about becomes reachable from the page in both schemes, whether or not the page ever talks to it. The current test only checks that certain origins are present and that every source is 'self' or starts with https:// or wss://, so it never notices the extra entries.

The page does not need most of these. Most traffic goes through the HTTP plugin, which applies its own allowlist from `cors_allowlist`. The page opens only a few connections itself. Its sockets are the Moravel socket, which lives on the API's host but is opened as wss, plus Kick's Pusher and Twitch's EventSub. It also reads Kick's web API and 7TV directly, because those services send no CORS headers. I want connect-src to name exactly those connections and nothing else.

Rather than filtering the generic loop, I'll state the connections as a fixed table. Each row holds the service key, the scheme its configured address is expected to have, and the scheme the page opens it with. The Moravel API row maps a configured https:// to an opened wss://. The other rows keep their scheme. For each row I look up the effective address with `services.value(service, "")` and extract the authority under the configured scheme. If that comes back empty, because the service is missing or has another scheme, the row grants nothing. This keeps reading from effective addresses, so a test configuration's fakes still replace the built-in hosts. It also makes the directive's order deterministic: it follows the table, after 'self'.

There are edge cases. A fake kick_api at http://127.0.0.1:9 must not appear in any form. A kick_pusher fake given as https:// must not be rewritten into a wss grant. Services that aren't overridden keep their built-in addresses, so EventSub and 7TV remain in the moved context. The Moravel API no longer gets an https grant, because the page reaches it through the plugin. Nothing that uses the API over https from the page directly should remain, which probably deserves a quick check in the front end.

The test should pin the whole connect-src list exactly, order included, rather than test membership. For the built-in context that list is 'self', the wss Moravel API, Pusher, EventSub, then https kick.com and 7tv.io. For a configuration that moves moravel_api to https, kick_api to http, and kick_pusher to https, the expected list is 'self', the wss form of the fake API host, EventSub and 7TV.